Several source files have drifted from the project's formatting style. Line wrapping in the string table is uneven: some entries are broken early, while one runs past the column limit. Include lists are out of alphabetical order, trailing comments are spaced inconsistently, and short one-statement functions are spread over several lines in some places but not others. The code should read as if one formatter had produced all of it. Behaviour and every user-visible message must stay exactly as they are. Later changes should then show only real edits, not incidental reformatting noise.

The string table is an array of `Entry` pairs. Each pair is an id followed by a UTF-16 literal, and long messages are split into adjacent `u"..."` literals that the compiler joins. The wrapping is inconsistent. `InvalidName`, `ZipSourceUnreadable`, `OpenWithNote`, `DecryptFailed`, `CryptFailed` and `AlreadySelectedByParent` push their text onto the next line even when it would fit after the id. `ReceiveWriteFailed` stays on one line even though it runs past the column limit. The lambda in `argReal` is also broken across three lines in a way the formatter would not choose. None of this is a bug. It is drift, probably from edits made by hand or with different editor settings.

The fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune individual entries. Hand-tuning would leave the same drift for the next person, and a partial pass would mix two styles in one table. In the table the formatter places the first literal after the id when it fits and aligns the continuation under it. When even the first literal would overflow, it moves that literal to its own line. That is why `ReceiveWriteFailed` gets split while the others are joined. In `argReal` the lambda argument is placed as a whole on a continuation line aligned with the opening parenthesis.

The other files get the same pass. In the menu header, the struct's aligned trailing comments each move one space right so that at least two spaces come before `//`, and the enum comments lose their extra padding. Short accessors such as `SoftKeyButton::labelText`, `SoftKeyBars::ids` and the anonymous `progressPage` collapse onto single lines. The long initializer for the `Main` soft-key bar is broken into one element per line. Include blocks in the crypt and archive command files are re-sorted, so `resources/UnnumberedTexts.h` and `commands/CommandTable.h` land in alphabetical position. Long `MessageBox::error` and `JobDialog::run` calls are wrapped at their arguments.

Some of the formatter's output is awkward. The `table.add(...)` calls that pass two lambdas end up with the command id on a new line after `add(`. `CryptCommands` chains `.label` onto `table.add(...)`, and that call becomes a staggered `table` / `.add(` / `.label` layout. I'll accept these rather than add format-off markers. Special-casing a few spots would defeat the point of having a single mechanical style. If these patterns bother us later, restructuring the code is better than fighting the tool.

The main edge case is the include reordering. Moving a header can expose a missing transitive include, and a header that quietly relied on an earlier one could stop compiling. The files still need a full build to confirm nothing depends on include order. In the string table, adjacent-literal concatenation is unaffected by where the line breaks fall, and no literal's contents change. Because the `%s` and `%d` placeholders are untouched, `fill` and the `arg*` helpers see exactly the same text.

Behaviour should not change, so there is nothing new to unit test. The existing tests for the string helpers, such as the `%f` precision default in `argReal` and placeholder substitution, should pass unchanged. Those tests cover the string-table file. The useful lasting check is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should now pass on them. If it does not, this is probably a good moment to add one, so the drift does not return.